An engine archive is unpacked without checking whether its contents fit on the disk. An oversized archive, or one that expands to far more than expected, can fill the disk before it is rejected, leaving no room for models, logs and status files. The unpacker should refuse such an archive before writing anything and move on to the next download source. The free-space figure should be replaceable so tests can control it.

Today RunSettings carries the ports and the various timeouts, but nothing about how much disk an unpacking may use. The header includes no result type and has no way to ask how much space is free. I am adding a small settings struct beside RunSettings that holds two things: a margin kept free beyond the sizes the archive declares, defaulting to 256 MiB, and an optional function that returns the free bytes for a folder. The function returns a Result so that a failure to learn the free space comes back as a cause in the product's own words. When the function is empty, the system's own figure is used. Making it a settings member rather than a hard-wired statvfs call lets tests supply a fake figure. It also lets the Pennaro unpacker and the shared check take the same setting.

Callers such as extract_ollama_archive probably need to take this struct as a new parameter. The disk check itself probably lives elsewhere and still needs a look. Tests should pin down four things. A too-large archive is deleted, and the next source is tried. The refusal message gives both needed and free figures in MiB. Entries skipped because of their names are not counted. A tar run that writes more than the archive declares is also refused.